The editor window always opens at its fixed design size, so on high-density displays it is tiny and its text hard to read. Hosts that know the display scale send it through the vendor-specific request 'PreS'/'AeCs' with the factor as a float, and the plugin ignores it. The plugin should honour that factor, clamped to 1 to 3 and refusing anything that is not a positive number. It should scale the window, controls, bitmaps and text together. An open window should resize only when the host agrees; otherwise the new factor applies at the next open.

Today NAE_editor loads its background bitmap once, at construction, and sets the reported rect from that bitmap's size. So the size the host is told is the design size, and it never changes. In open() the pad, handle and switch bitmaps come straight from their resources. The pad, switch and display rectangles are constants in design pixels. Nothing in the editor knows about a display factor, and the frame draws text at one size. A host that asks for scale 2 through effVendorSpecific gets nothing, and neither does a desktop that sets one.

I want one value that carries the factor and scales everything from the design pixels: a layout held by the editor, plus bitmaps drawn at that layout. The background is the awkward one because it lives for the editor's whole life. When the factor changes I release it, draw it anew, and refit the rect from its size. I must not settle the factor at construction, because a host that only renders audio should never need the X server. So the scale is settled when the host asks getRect() while no window is open, and again at open(). An open window keeps its size until the host lets it change, so getRect() leaves the factor alone while a frame exists.

The host's request has to beat the environment sources (VELMORA_UI_SCALE, GDK_SCALE and the display), now and at later opens. I store it and hand it to the scale lookup. The plugin's dispatcher probably has to route effVendorSpecific with 'PreS' in the index and 'AeCs' in the value to the editor; I still need to check that path. Any other value must return 0. Validation comes first: NaN, zero and negatives return 0 and leave the factor untouched. Values outside 1..3 are clamped, so 7 gives 990×816 and 0.5 gives the design 330×272. Asking for the factor already in use does nothing and sends no resize request.

If a window is open I could try to rescale the live frame in place, but every control, bitmap and font would need touching. The editor can already rebuild itself: open() destroys the previous frame and builds controls from the effect's current values. So I ask the host through audioMasterSizeWindow at the new size. If it agrees, I reopen into the same parent window; if it refuses, the frame stays, the reported size stays, and the factor waits for the next close and open. The rebuild also has to work when the request arrives from the host's idle in the middle of a drag. The existing frame-retirement path should let that gesture finish with its end edit, and free the old frame at the next idle.

The tests must not depend on the desktop they run on, so the fixture unsets VELMORA_UI_SCALE, GDK_SCALE and DISPLAY. The recording host gains an audioMasterSizeWindow case that logs "size W H" and agrees only when told to. At factor 2 the tests pin the window at 660×544, the pad at 170,154 to 516,500, the displays and switch at their doubled rectangles, a handle 30 wide, a switch strip 192×79 tall, and a frame font scale of 2.0. They also pin the clamping, the refusals, the wrong-value request, and that no size request goes out while no window is open.

The while-open test checks that a refused resize keeps the same frame and size until close. It checks that an agreed resize at 1.5 gives 495×408 with the pad rebuilt from the effect's value. A repeated factor must send nothing. A request during a drag must still leave "begin 2" first and "end 2" last, with the new window at factor 2 after idle.